Each time the program starts, the main window opens at the default size computed from the screen. It ignores how the user left it last time, even when they had resized or maximised it. The window should reopen at the size it was left at, fitted to the current screen, and maximised again if it was maximised. A first start should still use the default size.

Today runApplication resizes the frame to mainWindowSize of the screen's available geometry and then centres it. Nothing about the window survives a restart. The Places settings already persist choosers and recent albums, so I'll add a size and a maximised flag there. I'll read them before sizing and write them after app.exec() returns, while pFrame still exists. A stored size may come from a larger screen, so I bound it to the available size and expand it to the frame's minimumSize. If no size has been stored yet, the size is invalid and the existing rule applies. A maximised window's size is the screen's, so I pass an invalid size in that case and the normal size remembered earlier is kept. For the maximised state I call on_btnMax_clicked after centring rather than setting the window state directly. That keeps the frameless window's own handling consistent, and centring first means un-maximising lands at a sensible centred place.

A startup probe should pin this down. A run that resizes to 1001 x 641 and quits should make the next run start at that size. A run that maximises should make the next run report the maximised state while its normal size is unchanged.